When an input file names the same record more than once, whether as an exact repeat or with leading zeros or blanks, a run should change that record only once. Each repeat should be listed in the report with the line that first named the record. A test run should report the same counts as a production run of the same file. Today a repeated record can be handled again, which risks double changes and misleading counts. The end-to-end tests need to cover this.

The end-to-end fixture has helpers such as ReportHead and History, but tests that run twice in one case clear the reports folder with their own directory_iterator loop. They have to do this because every run takes the clock's one stamp, and a leftover file would push the next run's files onto a suffixed stamp. The new test for a record named twice runs the same input as a test run and then as a production run, and it has to read both runs' files under the same stamp. I'm moving that loop into a ClearReports helper. The composed-text test already clears its files this way and can use the helper too.

Some cases need a record whose stored text differs from the seeded data. For those I'm adding StoreRecord, which takes a kind ("BIB", "MFHD" or "AUTH"), an id and the text. It deletes every segment of that id from the kind's _DATA table, then inserts the text as a single segment with SEQNUM 1. The text goes in as a bound blob, so MARC delimiters such as \x1E and \x1F pass through unchanged and need no escaping. Deleting first matters, because any old segment left behind would be read together with the new one when the record is put back together. The helper uses ASSERT_EQ for the setup statements and EXPECT_EQ for the step.

The new test should check the read, repeat and examined counts and the list of skipped lines. It should also check that the modified and not-modified review files each hold one copy of the record, that the replacement is stored once even though the text to find still matches the new text, and that only one history row is added.